When TextToRecord is given a delimited text in which one field's value is refused, such as a non-number in an integer column, the fields before it are already changed. The record is then half-edited, and the next save stores that partial state. A refused text should leave the whole record untouched.

Today TextToRecord puts the dataset into edit mode first. It then walks the split items and calls SetFieldText on each eligible column in turn. When an item like "notanumber" throws, the earlier columns already hold their new values and the exception is reported. The dataset stays in edit with those values, so SaveEdits later writes a mix of old and new fields. I'll convert every item with FieldValueFromText up front and collect field/value pairs. Only when all of them convert will I enter edit and assign them with setValue. That keeps the same column filter (a data field, and visible unless includeHidden is set) and the same reporting through ReportException. I prefer this to rolling back with cancel, because cancel would also throw away edits the user made before the call.

The test extends the existing refusal case. The variable for Item Name must keep " new, || name". After SaveEdits(true), the row for id 1 must read back " new, || name /42", which shows that neither the name nor qty was overwritten. The boolean comparisons that now use asInteger() != 0 alongside this probably still need a look to see whether they affect this path.